When the JACK server is up but not answering, because it is stopped or wedged, opening the audio output hangs forever. Its socket accepts the connection and never replies, so the card never starts. While the server is gone the output is retried every few seconds, and each retry could hang again and pile up. I want the output to stop waiting after one second, fall back to another output, and report "JACK: no answer within 1 s". A retry made while the last try is still unanswered should report "JACK: no answer yet to the last try". A JACK stream that opens after we gave up must never render or be prepared.

As I read it, opening the output calls into the JACK client library and blocks until the server replies. A live server that has stopped answering never replies, so StartOutput and Reopen never return. The MIDI side has the same problem when it lists and opens JACK ports. The test comments "the test hangs here where the wait has no bound" mark that spot. The cause is that nothing bounds the handshake. JACK's own library holds the wait, and we cannot interrupt it from outside.

So I run the JACK open on its own thread and wait for it for at most one second. The MIDI code is getting the same treatment through a shared boundedcall helper. If the time runs out, the caller gets a failure with "JACK: no answer within 1 s" and moves on to whatever output comes next. The UnansweredJack test therefore allows the card to open some other API, but it must never report "JACK". Abandoning the thread is not enough on its own. If the server wakes up later, that thread finishes jack_client_open and holds a live client. It has to close that client itself, without calling the prepare callback or rendering a single period. The output was given up on, and its owner may have moved on.

Reopens are the second risk. While the server is gone the output is retried every few seconds, so spawning a new waiting thread on each retry would leak one thread per retry against a wedged server. While a previous try is still unanswered, a new Reopen returns at once with "JACK: no answer yet to the last try" and starts nothing. Only after the late thread has closed what it opened is a fresh attempt made. That attempt may succeed and prepare exactly once.

For the tests, the shared JackServer fixture gets Pause and Resume. They use SIGSTOP, so the server keeps its clients' connections but answers none, which is a genuinely wedged server. There is also a MuteJackServer, a socket that accepts connections and never answers, so that case needs no jackd. JackClientWatch counts registrations of clients whose names start with "VI 801", which lets a test see the late client appear and then leave. The stream test sets CountPeriod and MustNotPrepare and checks that zero periods were rendered. It skips if another output happened to open instead. The reopen test checks both error strings in order, waits for the late client to come and go, and expects prepared to be 0. It then retries until the output opens and expects prepared to be 1.

The existing test WriterWaitsForTheCallbackAndLosesNothing needs an adjustment. It reads applied.count right after StartOutput. The card's reset writes are probably still being applied by the callback at that moment, so the starting count is racy. Draining them first with one offline Render of 128 frames, while nothing else renders, gives a stable baseline before the output starts. After that, only the million writes count.

Beyond this file, the MIDI input needs the same bounded open, and a late port must never deliver. That is why its delivery only passes messages on once started. A server that never answers must also appear in the MIDI input's Unanswered list as "JACK" rather than as an empty list. Those tests live with the MIDI tests.